The main window is still an empty frame with nothing in it: there's no workspace for the render window, no menus, and no way to get the finished picture out. Make it a real main window. It should have a title and icon, start maximized, and show the render window inside it as a maximized child. It needs a Plik menu (Zapisz jako…, Koniec), an Edycja menu (Kopiuj do schowka) and a Pomoc menu (Autor), each with its keyboard shortcut, plus a hint strip along the bottom. Closing the window should end the program. Without all this the user cannot save or copy the effect.

Right now the MDI constructor only calls the QMainWindow base and carries a placeholder comment. Nothing is hosted, nothing is reachable from a menu, and the header's promise that the constructor "runs MDIForm_Load" doesn't hold. The rest of the program, meaning the editor's OK button, the render child Rys and the about box, has no place to land and no way to export its result. So I am building the window out, split into createWorkspace, createMenus, createHintStrip and createTimer, then MDIForm_Load maximizes it and pumps events once.

For the workspace I put a QMdiArea into a zero-margin vertical layout on a plain client widget, with the hint strip added under it, and paint the area with the AppWorkspace system colour. I could have made the QMdiArea the central widget directly, but then the bottom strip would need a status bar or a dock. The layout keeps the strip as an ordinary child, Picture1, holding Label1 at twip geometry. Sizes go through the twips helpers so they follow the DPI. The initial size also adds the menu bar height, because the stored client dimensions don't include it.

The render child is attached from a short single-shot Timer1 rather than in the constructor. By the time the timer fires, the main window is shown and maximized, so showMaximized on the subwindow fills the area that actually exists. Timer1_Timer has to survive running more than once, or running after Rys was reparented. It only calls addSubWindow when Rys's parent isn't a QMdiSubWindow belonging to this mdiArea, and otherwise it just re-maximizes. The subwindow flags leave out the close button on purpose: closing the child would throw away the picture.

For the menus I give every action Qt::WindowShortcut, so Ctrl+S, F12, Ctrl+C and Ctrl+A still work when the render child has focus. Saving and copying go through output::savePicture and output::copyPicture with forms::rys().resultPicture(). I don't want a message box hardwired into those paths, because tests would block on it. Instead askFileName (AskSaveFileName by default, with the "Pliki BMP (*.bmp)|*.bmp" filter) and showMessage (a QMessageBox::warning by default) are public std::function members that a test can swap. An empty path means the user cancelled, so nothing is saved and nothing is reported. A non-empty failure string from either output call is passed to showMessage. Autor opens the about form modelessly. Koniec, MDIForm_Unload and closeEvent all end up in forms::endProgram, which tests can intercept through the end-program handler.

The header needs the new slots, the two function members, the widget and action pointers, the closeEvent override and the private builders. I make those pointers public so tests can reach them, matching how the editor's controls are exposed. I still need to check that forms::mdi() constructs the window where the rest of the flow expects it. I also need to confirm that output and opensave report failures as strings the way I'm assuming.

Tests should pin down the following. Pressing OK in the editor leads to a visible Rys, maximized inside mdiArea, with no close button. Ctrl+C puts an image on the clipboard even with focus inside the child. Ctrl+S with a stubbed askFileName writes a BMP, and a cancelled name writes nothing. A failing save reaches showMessage instead of a box. F12 and closing the window each call the end-program handler. Running Timer1_Timer twice doesn't create a second subwindow.